The attribute search sources do not match the project's clang-format style. This covers the search tests, the query builder and the attribute search benchmark. Several lines run past the column limit. In the test file, the header under test sits in its own block at the top instead of being sorted with the other library includes. As a result, running the formatter rewrites these files, and any real edit to them drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what the code does or tests.

The attribute search test file holds several kinds of code that run past the column limit: statement checks, wide-mode and large-pattern tests, the stored-row reader, the reference matcher and the real-fixture comparison. Examples include the expression that slices the column name out of the statement text, the loop that inserts 24 attributes, and the loop that adds 450 extra modes with a trailing comment. Others are the push_back calls in ReadStoredRows, the std::any_of lambdas in AttributeAgrees and ReferenceSearch, and the InsertFixture assertion. The query builder has the same problem in its AttributeCondition signature and its AddCondition calls. It also has a one-line if that appends the "indexed by attr_fields cross join" fragment. The benchmark registers BM_AttributeSearchSlowestPatterns with all its Arg calls chained on one line.

The cause is simple: these files do not follow the configured style. Nothing is wrong in behaviour. The cost is that the next person to format these files gets a large whitespace change mixed into whatever they actually meant to change.

I will let clang-format produce the layout rather than hand-wrap a few lines. Hand-wrapping would only be undone the next time someone runs the tool. The one change that is more than wrapping is the include order in the test file. At present "library/AttributeSearch.h" sits alone above gtest, in the style of a main include. The formatter does not treat it as this file's main header, so it sorts it into the library block just ahead of CompositeFixtureStore.h. That is fine: the test does not rely on that header being included first. The header's own self-containment is better checked by its own source file than by a test.

A few spots need a second look after formatting. The trailing comment "more selects than one statement may hold" must stay attached to the AddMode call it explains, even though the call now spans several lines. The braced initializer in ReadStoredRows now lists one element per line, and I will confirm the fields still line up with the StoredRows::Attribute members in order: type, name, channels, coarse, fine, min, max, ranges. The benchmark chain now has one Arg per line. It must keep the same ten arguments in the same order, 187 through 610, so results stay comparable with earlier benchmark output. The SQL fragments in the query builder only move to a new line; I will check that no string literal is split or changed, because the statement text is what the tests parse.

Other files in the search area may have the same drift, and they are probably worth formatting in the same pass so the whole feature is clean at once. I would confirm by running the formatter over the directory rather than assume. I am not touching the .clang-format settings themselves. The aim is to match them, not revise them.

No new test is needed, since behaviour must not change. The existing tests should pass as they are, especially the statement check that reads column names back from the SQL text and compares bind types. That check is the one most sensitive to an accidental edit in the query builder. Beyond that, running clang-format again over these files should report nothing left to change.